Some generated game art looks off when it is viewed in context. The arrow tiles have a heavy bevel that makes their heads and tails hard to read. The ring of coloured balls has balls that look small and thin against the ring. The game-over panel sits on a dark navy backdrop with a wide, heavily rounded gold frame, and that does not match the rest of the art. These need tuning so that the assets look right when composed into real screens. The arrow tiles must still clearly point the way they are meant to.

At the moment `paintArrow` fills the shape with `bevelled(shape, base, 4.5f, 1.1f)`. That bevel is wide and strong, and it shades the narrow tip and the broad tail so much that the outline of the arrow gets muddy. I am softening it to 4.0 and 0.6. Because the outline and the red rim still grow from the same shape, the silhouette stays the same and only the inner shading becomes gentler.

In `paintBallRing` each ball is drawn at radius 39.5 from the centre. It has a dark disc of 7.4, a shaded body of 6.2 and a highlight of 1.8. Those balls read as too small. I am making them larger: a dark disc of 8.6, a body of 7.4, a highlight of 2.2, and the highlight centre moved out to (−2.6, −2.8). I am also widening the gradient divisor from 9 to 10.5 so that the shading still covers the larger body. The ring radius comes in to 39.0 so that the outer edge of each ball still fits inside the 96-pixel layer (48 + 39 + 8.6 = 95.6). I am leaving the colours and the cut-out against white unchanged.

For `paintGameOverPanel`, the backdrop moves from navy to a dark brown, 0x2A1A06. The frame inset becomes 8 instead of 9, and the corner radius drops from 14 to 3. The `inner` rounded box has to use the same box and radius, or the inner gradient would leave gaps at the corners. The frame width of 7 and the gold colour stay as they are.

The arrow test checks that the half an arrow points to holds more ink. That probably stops being a dependable check once the shading changes. A test should instead compare the ink across the lines at the tip end with the ink at the tail end, along the arrow's axis, and require the tip to be clearly narrower. That check should hold for both arrow sets and all four directions. To judge the look, I will need the screens composed as the game composes them, with the tiles enlarged, and not only the contact sheet. So being able to produce such pictures is part of this work.